When the capture fetches a page's materials, every request goes out as if the page itself asked for it, and the Accept header never reflects what kind of file is requested. Servers that check the Referer or Accept can refuse or vary what they return. The things a stylesheet names should carry the stylesheet as their referrer, and a module's imports the importing script. Requests made ahead of need should carry the same headers as the ones the capture later waits on.

Today prefetchBatch and downloadBatch take only the list, the base and the BatchEntries mode, besides prefetchBatch's onMaterial callback. The material path underneath calls ledger.prefetch and ledger.await with just the address, so there is nowhere to say who named an entry. Analysing a stylesheet or a script therefore fetches its imports exactly as page entries are fetched. I'll add a trailing optional const NamedBy* to both batch functions. Null means the page being captured, which is context.page. A pointer with a null default keeps every existing caller unchanged, and only the call sites that know better pass something. The stylesheet analysis passes namedByStylesheet for its bracketed, attribute and import lists. The script analysis passes namedByScript only for the against-script list. Workers, and markup the script writes, stay requested by the page. The Accept comes from requestKindOfSuffix of the material, so it costs the callers nothing.

The ahead-of-time path must agree with the waiting path, or the ledger would hold one request while the capture waits on another with different headers. So surveyBatch and prefetchMaterial need the same pointer threaded through. The page's own referrer policy sits in its head, so run-ahead hints that arrive before the head ends probably have to wait until the policy is known. A test should pin down that a stylesheet-named image is requested with the stylesheet as its referrer. It should also check that a script's page-relative entries still carry the page, and that a prefetch and the later await for one address send the same headers.